While an item is being dragged over the panel, the drop region shows a symbol in its middle, but nothing about it signals that the drag will be accepted. Users should see the accepting state at a glance: the region should show the drag it accepts in blue. The drag-and-drop test should check for that blue, so the visual cue cannot quietly disappear.

Today the drag test grabs the screen mid-drag and checks three things: the panel is shown, the list is not showing, and `inkIn` finds more than 50 non-background pixels in a 60×60 square at the centre of `kPanel`. That only proves something is drawn there. It cannot tell a neutral symbol from one that signals acceptance, so the test would still pass if the accept cue were dropped or drawn in the wrong colour. The drop region's drawing probably needs to change in another file so the accepting state renders in blue. That part still needs a look.

For the test I'm adding a small helper beside `inkIn`, called `blueIn`. It counts pixels whose blue channel exceeds red by more than 60. Comparing against red rather than checking an exact colour keeps it tolerant of antialiasing and theme shading. It also still rejects white, grey and black, where the channels are roughly equal. I'll pull the centre square into a named `middle` rect so both checks use the same area. Then I'll require more than 50 blue pixels there during the drag, with a message saying the region shows the drag it accepts in blue. The existing ink assertion and the post-drop checks stay unchanged.